The pet's speech bubble always draws its text in the pet's own bundled font. Some lines contain characters that font lacks, so the bubble ends up mixing fallback glyphs into the pet's styling, or showing gaps. A line should be drawn wholly in the pet's font only when that font covers every character in it. Otherwise the whole line should use a system font, so it reads consistently.

Today `BubbleWidget::labelFont()` builds its font once, lazily, from `bubbleFont(ownFont_)` and caches it in `font_`. The choice therefore never depends on what the bubble says. `setText` only stores the text and calls `update()`, so the first font chosen sticks for every later line. I want the choice to depend on the text. `bubbleFont` should take the line as well and return the own family only if the loaded font covers every character in it. Otherwise it returns a system font for the whole line, rather than letting Qt substitute glyph by glyph. A missing font file must also fall back. The cache stays, because the lookup is still deferred until the first bubble. `setText` resets `font_` only when the text actually changes, so repeating a line costs nothing. The header comment on `labelFont` should say the font is for the text set.

A test needs to pin this down against the real font file, and it should skip when the build has no `GLUGMO_BUBBLE_FONT`. Characters from the pet's lines, including full-width punctuation, Latin letters, a space and "?", should give the family "Glugmo Bubble". Adding one rare character such as 鱻 should not. A nonexistent path should not give it either, even for covered text. The pixel size should be 13 for the covered line in the own font.